Programs that run a child in a process group of their own (the awk-based zelk-script-rows, zelk-script-column, zelk-match-rows, zelk-match-expr, and the sort-based zelk-order and zelk-order-keys) do not end that child when they get Ctrl-C, kill or a hang-up. Ctrl-C goes only to the program's group, and kill only to the program, so a spinning awk or a sort and its temporary files can outlive the program. The program should end its child's group and leave no process and no temporary file behind. It should then die of the same signal, so its caller sees what ended it. A signal the caller had ignored should stay ignored.

Today the subprocess module puts the first child in a new process group, and later children join that group. It reaps every child and sends SIGTERM to the group on its fatal path. Nothing catches SIGINT, SIGTERM or SIGHUP, though. A terminal's Ctrl-C reaches only the foreground group, which is the program's and not the child's, and `kill pid` reaches only the program. Under the default action the program dies at once, and the child keeps running: an awk stuck in a loop, or a sort still holding files in TMPDIR.

The fix belongs in the subprocess module. From the first fork on, it catches the three termination signals, except any that were already SIG_IGN at that point. That keeps nohup and background jobs immune. The handler does what the fatal path does: it terminates and reaps the group, resets the signal to its default action and raises it again. The process then dies by that signal, the shell sees 128+N, and buffered stdout is not flushed. I prefer this to forwarding the signal to the group and exiting normally. With that approach the caller would see an ordinary exit and not the signal, and the usual exit routines would still run.

There are edge cases. A signal can arrive between the fork and the moment the child is entered in the table, so the signals are blocked around that window. Once unblocked, the handler runs and can find the child. The child has to exec with these signals back at their defaults (or still ignored), and with SIGTERM unblocked even if it inherited a blocked mask. Otherwise the group clean-up would hang. If another thread reaches the fatal path or the SIGCHLD handler while a termination signal is being handled, it should end by that signal too, not by its own status. The handler must stay async-signal-safe, and it runs with SIGCHLD and the other two signals masked. The module's header comment and the doc comment of run_command_in_subprocess_wpipes need to describe all of this. There is also a unit test to add: a SIGTERM made pending before the child starts must still end both the child and the process. While touching that test file, the PidDir in SecondChildJoinsFirstChildsGroup should move out of the death-test body, because that body ends with _exit and skips destructors.

In this conventions test I run each program for real over a table of cases. The table mixes programs and signals, and it includes the case where the caller ignored a different termination signal. I fork and exec with TMPDIR pointing at a fresh directory, LC_ALL=C, SIGPIPE at its default, and the chosen signal ignored where the case asks for it. stdin is a pipe that I keep open, so the child never finishes by itself.

To signal at the right moment, I poll /proc. I find the child through each thread's task/N/children. For awk, I wait until the child has used at least 20 clock ticks of CPU, which shows it is inside the loop and not still starting. For zelk-order, I feed about 40 MiB so that sort spills, then wait until the temp directory is not empty. For the ignored case I check SigIgn in /proc/pid/status. Polling is bounded at 60 seconds because the machine may be busy. If the program has not ended, I SIGKILL it so the test cannot hang.

The assertions are these. The program dies with WIFSIGNALED and the same signal number. kill(-child, 0) reports ESRCH within 10 seconds, meaning the group is gone; if not, I record a failure and kill the group. The temp directory is empty, and stderr is empty, since the death is quiet.